When a take is captured in 12-bit mode (word option 9 reads 1), the clear-take filter should run on the samples as 16-bit grayscale. The result should then be brought back to the take's range, the same way an independent run of the enhance operation would produce it. Right now the 12-bit path is not pinned down, so a filtered 12-bit image could be computed at the wrong depth and nothing would notice. Users relying on 12-bit captures need the filtered pixels to be correct.

The existing tests cover the clear-take filter running with the parameters from the settings. In that case they only check that the filter changed the image, comparing it against the mirrored raw take. Nothing checks what happens when the take is 12-bit, meaning word option 9 reads 1. In that mode the filter probably has to be fed 16-bit samples rather than 8-bit ones, and the result has to be shifted back down. How the production path picks the depth still needs a look, and it may need changing so that it reads that option and builds a Gray16 image.

For the test I want an exact expectation, not just "it changed". I set FAKEGRAB_WOPTION_9 to 1, take a frame, and build a reference myself. I turn the raw take samples into uint16, wrap them in a PixelImage as Gray16, set the same ClearTakeParams the settings would supply, and apply kOpTwoScaleEnhanceByLevel. Each output value is shifted right by 4, and I compare the host image pixels against the mirrored reference. I use TakeSamples with the extra argument 4, which presumably controls the value range or bit shift of the fake take; that needs confirming. I must free the filter result with FreeResult before comparing. If ApplyOp returns null, the test should fail at that point rather than crash.